On GNOME 45 and later, the AppIndicator extension opens the item's menu on a single click, but our status notifier item has no menu, so a click there does nothing useful. Users should get a menu that starts with an entry to open Ovantic, followed by the app's usual entries.

A second problem: when the tray item is dropped during the run, for example because our own GNOME Shell extension takes over showing the icon, the AppIndicator extension keeps showing the old icon next to the new one. That stale icon should disappear. If an item is created again later in the same run, it should reappear.

Today the adaptor's `menu()` always answers "/NO_DBUSMENU", and `itemIsMenu()` is false. Hosts that open the panel on `Activate` work fine. GNOME's AppIndicator extension from 45 on shows the menu on a single click, so for it the item has nothing to show. The fix is to export a DBusMenu object and report its path, but only when one was actually exported. `menu()` therefore checks `item_->hasMenu()` and falls back to "/NO_DBUSMENU" otherwise, so hosts that never get a menu see no change.

`exportMenu(leading, menu)` creates the `DBusMenu` from the leading actions plus the QMenu's actions. The app delegate probably passes its Open action as the leading entry. The function does nothing if the item was never exported or already has a menu. If the DBusMenu fails to register its object path, I delete it and leave `menu_` null, so `hasMenu()` never points a host at a path that does not exist. I rely on Qt parenting to free `menu_` along with the item. Its object path should be unregistered by `DBusMenu` itself, which I still need to check.

The stale icon comes from the extension tying the item's life to our bus connection, and that connection lasts the whole run. The destructor only unregisters the object path, which the extension ignores. Emitting `NewStatus("Passive")` first makes the extension hide the icon. A later item in the same run would then inherit the passive state on the host's side. So the existing delayed reminder in `registerWithWatcher`, which already re-emits `NewIcon` for the shell's loading placeholder, now also emits `NewStatus` with the adaptor's current `status()`. I also reshape its null check into an early return.

Tests should check three things. First, `menu()` reports the DBusMenu path only after a successful export. Second, a second `exportMenu` call, or one made before export, leaves the item unchanged. Third, destroying the item emits `NewStatus` with "Passive" before the object is unregistered, and the reminder re-announces the status.